Opening a JPEG that shrinks while it is being decoded, for example a file being overwritten by a copy in the same folder, can kill the whole viewer with SIGBUS instead of failing the one image. The JPEG file decoder should survive a file cut short mid-read. It should return what it managed to decode, marked as truncated just as an ordinary truncated JPEG is, or an error, but never crash. This applies both when decoding for a target size and when the stored colour profile is also requested. Large files should not need to be read whole into memory.

Today decodeFile opens the file through RegularFile::open and maps it whole with file.map. If the mapping fails, as it can on some special or network file systems, it falls back to readAll. When no stored profile is requested it hands the bytes to the memory overload of JpegDecoder::decode. Otherwise it builds a Job with keepStoredValues and runs it over the same bytes through jpeg_mem_src. The mapping is the fault. If another process truncates the file after map returns, any libjpeg read of a page past the new end raises SIGBUS, and nothing in the decoder can turn that into an error.

I want libjpeg to pull bytes from the file itself through a source manager of my own, reading blocks with FileBytes::readAt, which reads with pread. A short or failed read then becomes an ordinary end of input. To make that end look exactly like a truncated file in memory, the fill callback does what jpeg_mem_src does at the end of its data. It raises WARNMS with JWRN_JPEG_EOF and feeds a fake 0xFF EOI marker. onMessage already sets the handler's truncated flag on such a warning, so the rest of the pipeline reports a cut-short file the way it already does for a file that was short to begin with. The 64 KB buffer lives in a FileSource inside Job, which is allocated on the heap with make_unique. That keeps it off the caller's stack, and memory stays bounded however large the file is.

I could keep the mapping and catch SIGBUS, but a process-wide signal handler that unwinds out of libjpeg is fragile. I could always copy the file with pread, as exiv2, libheif and LibRaw now do under the wholeFileBytes cap. But a JPEG can be streamed, so it has no reason to hold hundreds of megabytes. Skipping also needs care. skip_input_data advances within the buffer when it can. Otherwise it moves the file position forward by the remainder and empties the buffer. A skip past the end is harmless because the next fill reads nothing and takes the EOF path.

Both call shapes now go through one Job. keepStoredValues follows whether storedProfile is non-null. The target size is passed only when no profile is wanted, which matches the old split where the profile path decoded at QSize(). The stored profile is written back only when asked for. run ignores data when job.file.file is set, and jpeg_mem_src still serves the memory overload. The explicit "the JPEG data is empty" check goes away for this path. An empty file now reaches libjpeg as an immediate EOF followed by EOI, which should end in libjpeg's own header error. I still need to check that the message surfaced in that case is sensible.

Other readers change alongside this. The JPEG header reader, exiv2, libheif, LibRaw, PNG and TIFF need the same guarantee, and DecodeLimits gains a whole-file byte cap for the readers that parse from memory. Those belong in their own files. Here I only need the JPEG file path not to map the file.

The test should pin the crash itself. Fork a child, cut the file to 4096 bytes the moment it is opened, run JpegDecoder::decode on a 3000 by 2000 photo-like JPEG for a small target, and require the child to exit normally rather than die by signal. Whether it yields a partial picture or an error does not matter. A small target keeps Qt's threaded conversions out of the forked child. Ideally the test also checks that a plain truncated file still comes back flagged as truncated.